The customer keys provider's managers ignore the [SharedRecords] section of CofferkitCfg.ini. Their records stay local while the standard provider's go to the shared database. They should be stored and handed out from the same database, and a customer key must never collide with a standard key of the same name.

Today InitKeyCustom takes the configuration and builds managers through MakeManager, but nothing hands those managers a shared-records configuration. Only the standard provider's InitImpl parses [SharedRecords] inline: Connection, Station, and the host name as the default station. So the customer managers never get a PgRecordStore, and their counts live only on the station. I pull that parsing into one reader in pg_store that both providers call, which keeps the defaults in one place rather than copying them. InitKeyCustom then passes the result to SetSharedRecordsConfig.

Sharing one database raises a naming clash. A customer "mac" and a standard "mac" would register the same row and the same hand-out key. MakeManager therefore gives each customer manager a name prefix, set before Init as the setter requires. Claim's Register and GetKeyValue's "taken" event both carry that prefix. The tool test should import a customer record as "custom:hdcp/hdcp.ini" and count it with the standard ones. It should also export that record back unchanged to license_custom.